The four-writer setter test against hand-overs only checks that a handed-over position is not torn between its coordinates. It never checks that a hand-over actually delivers recent writes. A hand-over that returns a stale position or gain, or one that no writer ever wrote, would pass. Its measure of "enough" is also wrong: it counts writer rounds instead of hand-overs that took something new, and a short run is skipped unconditionally. The test should also catch stale or foreign values, and it should tell a genuinely slow machine apart from a real failure.

Today each of the four writers runs without pause. Every round it sets the position to one value v in all three coordinates and sets param 3 to -v, where v is t * 10000 + i % 10000. The main loop calls toMeta, counts a hand-over as torn when the three coordinates differ, calls toStr, and keeps going until there have been kRounds hand-overs and every writer has made kRounds writes since the start. If the deadline passes first, it skips with a message about the machine giving a writer too little time.

The weakness is that the value carries too little information. Because of the i % 10000 wrap, a value cannot be traced back to the round that wrote it, so the test cannot say whether a hand-over returned something older than what its writer had already finished writing. The gain is written but never read back at all. Counting writer rounds also says nothing about whether hand-overs observed those writes. Writers can spin thousands of times while every hand-over sees the same old record, and the test would still call that enough.

My plan is to give each writer a round mark: an offset of 0.5 plus the writer index and a step of 4, so every value names both its writer and its round. I'll read the rounds from the shared counter just before and just after each toMeta. A position or gain is then only acceptable if its round is no older than the round its writer had returned before the hand-over began, and no newer than what was possible by the time it ended. That is why the tracker bound runs from before[t] − 1 to after[t]. Per-writer trackers hold this for positions and gains separately. A value that matches no writer's mark counts as nobody's. Since the loop starts only after waitUntilAllRan, every writer has already overwritten the initial zero by then, so a nobody's value is a genuine fault. I need to confirm that the mark helper decodes rounds exactly for as many rounds as a long run can reach, because float precision is the risk there.

The stopping condition changes too. The race now ends at the first torn, nobody's or missed value, so a failure is reported early with the first miss described. Otherwise it needs kHandOvers hand-overs, and each writer's position must have been taken anew in kHeard of them. This measures what the test actually cares about, which is hand-overs that saw fresh writes per writer, rather than raw writer activity.

For a short run I don't want a blind skip. The race watcher attached to the writers can judge whether the shortfall is excused by scheduling. I'll pass it which writers lag, whether the hand-over count fell short, and a description listing how often each position was taken anew. If it is excused the test skips with that reason; if not, it fails. That way a setter starved by a lock inside the property can't hide behind a skip. I'm using the watcher's race in place of raceUntil so it observes the whole run.

The test should pin down four things. No torn position. No value that belongs to no writer. Zero missed positions and zero missed gains per writer, with the first miss printed. And an unexcused shortfall is a failure. It also needs the two new helper headers included. The same pattern of marks and watchers is probably being applied to the other race tests, so I should keep this usage consistent with theirs.